The HTML ancestor-list entry writer chooses what to print by testing raw attribute numbers such as 0, 5, 19, 25, 101 and 102. It also compares the sex field against 0 and keeps its own private helpers for testing attributes and for deciding whether a date is given. The family entry writer and the attribute printer repeat the same kind of code. Nobody can tell what a check means without looking the number up, and each copy can drift from the others. Each check should say which field it means, with no change to the output.

Today the ancestor entry writer has an anonymous namespace with two helpers. `Has(set, n)` calls `set.test(n)`. `Known(date)` returns true when the string is non-empty and not `kNoDate`. The rest of the file calls `Has` with bare numbers. 0 adds the id in brackets, 5 the Bürgerort, 3 the married name, 6 the Kartei number and 15 the place of residence. 18 is religion, 19 the source and 20 the cause of death. 21 is comments, 22 the "diverse" entries, 24 further relationships and 25 marriages. 101 is occupation and training, 102 baptism and burial, and 103 the address. Near the end, `a.Geschlecht == 0` decides whether the marriage lines to the co-parent are printed, and that means "male".

The problem is readability and duplication, not a wrong result. The family entry writer defines the same `Has`, and the attribute printer switches over the same numbers and keeps its own trimming helper. If these copies drift, or a number is mistyped, nothing in the code shows it. One named set of attribute constants, one shared attribute test, one shared "date is given" check and a named value for male would fix that, and these would probably live in core headers such as Dates.h and Sex.h.

I could keep the local `Has` and only swap the literals for names. That still leaves a copy of the same one-liner in each writer. So I'd rather drop both local helpers and call the shared `HasAttribute` and `DateGiven`. I have to confirm that `DateGiven` treats `kNoDate` and the empty string exactly as `Known` does. It is used in the `shown` lambda inside `Events` and in `DivorcePart`. If it also accepted `kNoDate`, birth or death lines with nothing in them would start to appear.

The names must map to the same numbers. The id is 0, source 19, baptism and burial 102, relationships 24 and marriages 25. `sexMale` must equal 0. The attribute printer returns "M" for 0, which supports that, but I still need to check the constant itself. `HasAttribute` should test the same bit `set.test(n)` did, with the same cast to `std::size_t`.

Nothing in the logic changes. The `civilShown` handling in `Events` stays as it is, and so does the `linksToSheets` condition that stops the tail from being cached when it links to sheets. A few long lines get rewrapped. The family entry writer needs the same treatment: attributes 102, 101 and 28 in its event and children code, and the block of checks in `Write`. In the attribute printer, the label and text ranges for 94–98 and 21–81 should use named bounds, and the sex letter should come from a shared helper. It also needs a close look at the other callers of the removed helpers.

For tests, the useful one proves that each named constant is the number whose printed `AttributeName` matches what the code means by it. For example, the id constant must print as "Datenbank-Id", the source as "Quellenangaben", baptism and burial as "Taufe & Bestattung", and marriages as "Ehen, Partnerschaften". That catches a mismapped number without tying the test to the literals. Existing output tests for the ancestor and family pages should give the same HTML as before. A small test should also check that `DateGiven` is false for the empty string and for `kNoDate`.